The canvas task factory cannot build the plan's move task, its mouse rotation task or its command rotation task. Code that asks the factory for these gets nothing useful, so moving and rotating plan elements cannot go through the factory like paste, pointer and colour tasks do.

The factory currently overrides the iElementTaskFactory hooks for paste, pointer and colour tasks, but not those for moving and rotating. I am adding overrides that build zelvproMoverTask, zelvproRotateTask and zelvproRotateTask2, and the implementation file includes their headers. Each override returns nullptr on bad input, the way NewColorTask does. The mover needs a selection and a canvas, and it ignores feedbackSource, passing nullptr and true to the task. The mouse rotation hook takes two intptr_t values, `a` for the selection chain and `b` for the canvas. The names say nothing about meaning, so the header comment spells it out, and the factory casts them back before checking for null. The command rotation needs only a target. It passes owner, turn, dx and dz straight through, with the owner in second place.

I keep the interface signatures as they are so the overrides still match. A test should check that each override returns nullptr when a required pointer is missing. It should also check that valid inputs produce a task of the expected type, with the rotation arguments in the right order. Callers that expect the feedback source to be used probably need a look.